The source files no longer share one layout. Some put a function's opening brace on the same line as its signature, others on the next. Single-statement `if` and `for` bodies sometimes share the condition's line. Some calls and string concatenations run past the line limit, and wrapped lines are indented inconsistently. Every edit now carries incidental whitespace churn, so reviews are noisy. I want the whole tree in one consistent style that the formatter reproduces exactly, so that re-running it changes nothing. Behaviour must stay exactly as it is.

This table code already puts function braces on their own line. It differs from the agreed style in smaller ways. Trivial one-statement functions such as `Today`, `LockTimeout`, `GoTop`, `GoBottom`, `FieldBytes` and `Locked` each take four lines instead of one. A few statements run past the column limit: the `TryAcquire` call in the destructor, the scoped-count ternary in `Count`, and the `memcpy` in `WriteCurrent`. The continuation lines of the long string concatenations in the error messages sit at a narrower indent than the style wants. The other files drift the other way. They put braces on the signature line and cram `if (...) return false;` onto one line.

I fix this by running the formatter over the tree with one shared set of rules, not by hand-editing each file. Hand edits would drift again. Here the rules collapse a function onto one line when the whole thing fits. They wrap anything over the limit. They give wrapped operands a deeper continuation indent, so the `+` chains in `Warn`, `EEngineError` and the bad-memo-reference message move right by a step. Elsewhere the same rules move function and constructor braces onto their own lines and split every single-statement `if` or `for` body onto the next line. I accept the formatter's output even where it is not pretty. One example is the `memcpy` destination expression, which breaks right before `from`. Hand-tuning that line would only be undone by the next run.

The main risk is a change in meaning, so I check each rewrapped spot. In `Count`, the condition `order->Tag->Descending() || order->Low.empty()` still binds tighter than `?:`. The else branch is still the parenthesised comma expression that seeks and then tests `Valid()`. Only whitespace moves, so the parse is the same. The `memcpy` arguments keep their order. The address is still `data() + offset * RecordLength + from`, and the source is still `FRecord.data() + from`. In the collapsed one-liners the bodies are untouched. `Locked` still returns `!NeedsLocks() || FLocks.HoldsRecord(rec)`.

Comments, string literals and the `namespace` closing comments must stay byte-for-byte the same. Error message text in particular must not change, since callers or tests may match it. The formatter only re-indents the pieces of a concatenation and never splits a literal, so the message content stays the same.

Nothing else needs to change for this file. The formatting pass covers the sibling files in the same sweep: the fuzz driver, the SQL text helpers and the engine scope wrapper all take the brace and `if`-body changes. The formatter configuration those files follow probably needs a look, to confirm that it states the column limit, the continuation indent, Allman function braces and the short-function rule, rather than relying on defaults.

For verification, the project should build cleanly, and the existing tests should pass with no expectation updated. Comparing object files before and after would confirm there is no semantic change. Running the formatter a second time over the tree must produce no edits. That idempotence is what this work is really about, so I would make it a standing check that fails when a file is not formatted.